Notes of the same key that follow each other without a gap must play whole on every path: to a port or into a track, once or looping. The note-off at a shared tick has to end the earlier note, not the one starting there. When one of several sources playing into a track leaves, only that source's notes should end. Today any departing phrase or live-thru change cuts every note the track holds from outside. "Mono lkt" also needs pinning down when keys are released before a quantized restart. Stuck or cut notes are audible faults in performance.

In the track player today, every note that arrives from a sender other than a clip player is counted in one per-key table, m_foreignSounding. OnInputDisconnected calls ReleaseForeignNotes for any non-clip sender, and that sends note-offs for every key in the table and zeroes it. So when phrase A stops feeding a track, the notes of phrase B and of live thru on that track end as well, even though their keys are still held. That cut is the bug. Going by its name and its false argument, PlaceInOrder probably orders one note-off per key against note-ons at the same tick. I still need to check how it copes with several offs for one key and with a note-on that follows at the same tick.

The fix I want is to keep a sounding count for each sender. The track player gets a list of sources. Slot 0 is for senders that are not connected, and OnInputConnected adds one entry for each non-clip node. SourceOf finds the sender's entry, and CountForeign receives the sender so it can update both that entry and the total. On disconnect, ReleaseNotesOf ends only that source's keys, subtracts them from m_foreignSounding and drops the entry. ReleaseForeignNotes is then just a loop over all sources, so a full stop still silences everything. I could try to guess a note's owner afterwards from channel or key, but when two sources play the same key, only a count per sender says whose note-off is due. The off placement becomes PlaceNoteOffs(key, count), which takes the number of offs into account. A CountdownOf helper expresses how the output driver counts its time word down for each hand-over within a tick.

There is also a same-tick ordering case. Three notes of key 60 at 0–10, 10–20 and 20–30 must come out as on at 0, then off and on at 10, then off and on at 20, always in that order. A one-note looping phrase of length 10 has to give the same result at its loop seam. This needs checking both when the phrase plays to a port and when it plays into a track, because the track forwards through its own path. After the phrase player is removed, nothing may be left hanging.

For the source test I build a track on channel 2 with live thru on. Phrase A is triggered by key 60 with key follow, so it sounds 64. Phrase B is triggered by 62, with key follow off, and sounds 70. I hold 50, 60 and 62. A then leaves the track in three ways: its input is changed (property 101), its player is removed, or its output is moved to a port (property 106). In each case 50, 60, 62 and 70 must still sound. In a fourth case live thru is switched off (track property 110 set to 0), and then only 64 and 70 may remain. Every hanging note has to be on channel 2. Between cases I clear the proxy and release the keys.

For "mono lkt" I set start and stop quantize to 24 and keep the transport running with an empty clip on another track. Key 60 struck at position 10 starts at 24, and key 64 struck at 30 restarts the voice at 48. Three cases cover releases before the restart. If 60 is released, 64 takes over at 48. If 64 is released, there is no onset of 64 and the voice stays on 60. If both are released, 64 is still struck at 48 but the voice is not playing afterwards. Key 60 must never be struck again, and removing the player must leave nothing hanging.

The test file needs <set> for the sets of keys. The test helpers that are used here, Hanging, OnsOf, Keys and Play, probably exist already, but I still need to confirm that Hanging reports channel and key pairs.